The rule for which pictures the AVI recorder accepts lives only as a private helper inside the recorder file. Other parts of the pipeline, such as the encoder setup, need the same rule to refuse pictures the file cannot hold, and they risk drifting from it. The recorder should use one shared definition of a recordable picture, so every stage accepts and rejects exactly the same pictures.

Right now the recorder file holds a file-local IsSupportedPicture. It requires a positive width no greater than kMaxPictureSide, a nonzero height whose absolute value is within kMaxPictureSide (so bottom-up and top-down pictures both pass), and a depth that IsBitmapDepth accepts. AviFileFormatFor uses it to decide whether a first picture can start a file, and ConvertToFileFormat uses it to drop a picture that cannot be stored. The file also has a local MasksOf, which returns a 16-bit picture's own masks when it uses bit fields and kMasks555 otherwise, and nothing in this file seems to call it anymore. Since the comment ties this check to what the encoder refuses when the pipeline is built, I don't want a private copy that can drift from the encoder's.

I am moving the check into a shared IsRecordablePicture and calling that from both places. I am also deleting MasksOf here, because the shared header probably provides it or the converter now computes masks itself. I still need to confirm that IsRecordablePicture keeps the same bounds, including the strict width > 0, height != 0, and the abs on height. I also need to check that the std::abs and array includes aren't now unused. A test should pin down the edges: width and |height| equal to kMaxPictureSide accepted, one more rejected, zero height rejected, a negative in-range height accepted, and an unsupported bit count rejected by both entry points.